The test runner has no way to switch back to a drawing that is already open. Once a script opens a second drawing, every later command acts on that one. Fuzzed sessions need to open another drawing, save it, and return to their own, so that checks get exercised across several open drawings. The runner should accept a command that brings an open drawing's window to the front, picked by its position among open drawings or by its name.

The drawing commands today cover opening, setting cells, and saving through `save`, but nothing brings an already open drawing forward again. The session maker, which now opens other.json, saves it, and must get back to the session's own drawing, has nothing to call. I'll add a `drawing` command that takes exactly one word and walks `application().windows().list()`. It skips windows with no document and counts the rest from 1. If `readId` parses the word as a number, it matches by that position; otherwise it matches by `document->name()`. On a match it calls `host().activateWindow`, the same path a click takes, so the checker's behaviour on a window switch is exercised rather than bypassed. It prints "showing drawing NAME" and otherwise fails with "no open drawing ...".

Counting only windows that hold a document matters, because stencil or other document-less windows would otherwise shift the numbers. A drawing whose name looks like a number can only be reached by position, which seems acceptable. The order of the window list decides what "1" means. The fuzzer assumes that is the session's own drawing, so I should confirm that list order follows opening order. Tests should pin down selection by number and by name, failure on a bad index or unknown name, and failure on a missing or extra argument.